Each smoke test for the installed karvex program starts it the same way: it points the QProcess at the virtual display's environment, launches the copied executable with no arguments and asserts that it started. That sequence is written out in every test, and the fixture also exposes the raw executable path. Launching the program should be one call on the fixture, so new tests cannot get the environment step wrong or forget it.

Right now InstalledProgram copies the built files into a TempFolder, makes `karvex` executable for the owner, and offers executable() as the path. Both tests, StartsAt800By600WithHomeOutlinedAndSavesDefaultsOnClose and RefusesAnotherResolutionAndEndsWithCodeZero, then call setProcessEnvironment(display.environment()), start(program.executable(), {}) and ASSERT_TRUE(karvex.waitForStarted()). Those three steps only work when done together and in that order. If a test skips the environment step, the program probably starts against the wrong or missing display, and the test then waits for a window that never shows up.

I want a const member on InstalledProgram that takes the QProcess and the VirtualDisplay, does all three steps, and returns the result of waitForStarted(). The tests keep ownership of the QProcess, because they still read its exit state and talk to it after launch. Returning a bool means the caller still wraps the call in ASSERT_TRUE, which leaves the failure at the test's own line. I could make executable() private, but nothing else would need it, so I am dropping it. I plan to check the rest of the project for any other caller before doing so.

Behaviour stays the same: the same path, the same empty argument list, and the same environment from display.environment(). Both tests move to the new call and keep their later xdotool waits unchanged. No new test is needed. The existing smoke tests passing as before, with the main window or the message box found by its title, is enough to show the launch path still works.